A whole-file download whose reply stops arriving halfway never ends. As long as the transport keeps polling, the downloader treats each poll as activity, even when no new bytes have come in. A stalled transfer is therefore never cut off by the idle limit and hangs indefinitely. The download should fail once no new data has arrived for the idle limit, while a slow transfer that keeps delivering bytes should still finish.

Today Downloader::OnReceiveProgress forwards each report to the DownloadProgress and then unconditionally resets lastActivity_ to GetTickCount(). The transport probably calls this on every poll, whether or not bytes arrived. So the idle check, which presumably compares lastActivity_ against the tick count, never sees the clock move past the limit. I'll remember the last received count in a new member, lastReceivedBytes_. Its initial value is an unlikely sentinel, so the very first report, including one of zero bytes, counts as activity. Activity is refreshed only when the received count changes. I prefer this to throttling or timestamping the progress callback itself: the user still gets every progress report, and only the idle bookkeeping becomes stricter. It probably needs resetting per download if one Downloader is reused. I should check where lastActivity_ gets initialised.

The test has to pin down that the stall ends because of the idle limit, not because the harness gave up. I'll give the manual clock auto-advance and serve only the first 1000 bytes of a whole-file reply carrying 4000 bytes of content. Then I expect Run to fail, the state to stay InProgress, and progress to have been reported. To keep a regression from hanging the suite, RecordingProgress::IsCancelled will also return true after a bounded number of rounds. GuardTripped() lets the test assert that this guard was not what stopped it. The existing slow-but-complete test must still pass.